The trophy flow tests set up scores by writing straight into the play field's public counter sets, for example writing to h.Field().Counters.Sets[1].Counters[0]. The play field is moving to reading its state through accessors, so tests can no longer reach in and assign to its counters this way. These tests still need to place a score just short of a trophy threshold, or set a record-beating or rank-earning score, before the game reacts. I want them to set those scores through the harness in the same way the other flow tests do, with each test's meaning unchanged.

Right now the trophy tests poke the field directly. They set Sets[1].Counters[0] to 600000 or 499990 to put the quest score where a score trophy is earned, or nearly earned. In the records-and-ranks test they loop over the stored record and record+1, writing each value into Sets[2], and they also assign arbitrary scores into Sets[1] before CheckQuestTrophies. All of this depends on CPlayField exposing Counters as a writable public member. The other flow suites are switching to GetCounters() for reads and to a harness helper, EditCounters, which hands a CProfileCounters reference to a lambda. So the plain assignments here will stop compiling, or at least stop matching the field's new encapsulation.

The straightforward fix is to wrap each assignment in h.EditCounters, keeping the lambda body as the old statement with the field prefix removed. I capture by reference so that the loop variable score in the record check and the rankAward parameter reach the lambda. I could add a dedicated SetScore(set, value) helper, but the save tests also call Add(..., kScore) and use +=, so a general edit callback covers every case with one idiom. Tests that only read the counters would use GetCounters() instead. This file seems to only write, though I should scan the rest of it for reads of Field().Counters or other now-private members such as Board, Dune or GemsToCollect.

What matters is that the edit takes effect right away. RecordLevelResults and CheckQuestTrophies run straight after the edit, in the same frame, and ScriptedPlayer starts from the edited score. If EditCounters deferred the write, or copied the counters without writing them back, NewScoreRecord would stay at 0 for record+1 and the rank pending list would come out empty. The existing expectations already pin down that behaviour: the score trophy appears on the trophy screen, equal to the record is not new, and one more than the record is new. That makes these tests the check on the helper itself.